When shared-file work, such as an update cycle waiting on another copy's claim, runs on a work thread, its message boxes must still appear on the window's thread. Both a question answered at once and a report held back until a hold ends belong there. Today they would be shown from the worker, which is wrong for UI and for the gate's queue, and the window could not keep serving events while it waits.

ReportGate::show today assumes it runs on the window's thread. When m_depth is above zero and the request is Ok-only, it appends to m_queue. Otherwise it shows the box at once. Now that the board's wait can happen on a work thread, so the window's timers keep ticking, that worker may call show. It would then touch m_queue and the message box from the wrong thread.

I could lock the queue, but the box itself still has to be on the GUI thread. So the cleaner fix is to check at the top of show whether the current thread differs from QCoreApplication's thread. If it does, I re-enter show on the application object with a BlockingQueuedConnection, capture the answer, and return it. That way held reports queue normally and questions still return their real answer. This works because the window thread keeps its event loop going while it waits for the work. If it sat blocked without processing events, this call would deadlock, so that needs a look. With no application instance, I fall through unchanged.

A test should run a YesNo question and an Ok report from a QThread inside a hold. It should check that the question shows immediately with the queued answer and that the report appears only after the hold ends. It should also check that both were shown on the main thread.